The velmora-batch command-line tool cannot print its help or its version and then exit cleanly. Right now parsing either succeeds or fails, so an informational request ends up on stderr with exit code 2 and looks like an error. Help and version output should go to stdout with exit status 0, so that scripts and users can query the tool normally.

Today `main` treats `batch_runner::parseArguments` as a bool. On false it prints "velmora-batch: " plus the message to stderr and returns 2. That leaves no way to tell an informational request apart from a real mistake, so help or version text is reported as a failure. I will change `parseArguments` to return three outcomes: run, exit, or error. An extra out-flag next to `message` would also work, but it spreads the state across two channels. The runner also needs an application name and version to report. I will set these on `QCoreApplication`, with the version coming from `velmoraVersion()` in the run-setup header. If the parser uses `QCommandLineParser`, it can probably then supply `--version` itself.

In the exit case I trim the message before printing, because help text likely ends with a newline and I add my own. Every caller of `parseArguments` needs to be updated for the new return type. A test should check that help and version return exit under their usual spellings, that bad options still return error, and that normal arguments return run.